In the materials editor, a material whose category isn't in the category drop-down (such as a glazing, underlay or core category) shows the previous record's category instead. It should show no category, and saving should leave its real category unchanged.

In UpdateMaterialsFields the category combo is set only when static_cast<int>(r.Category) is 8 or less. For anything higher, CbMaterialCategory is never touched, so it keeps whatever the last record put there. A user browsing from an ordinary material to a glazing or core material sees a wrong category. The hard-coded 8 also silently assumes the combo's length. If that ever differs, an index past the end, or a gap, goes unnoticed.

I'll compare against CbMaterialCategory->count() rather than a literal, so the bound follows what the list really offers. Any category it doesn't offer gets index -1, which clears the selection. The save path still needs a look. It must treat an empty selection as "keep r.Category" and not write -1 or 0 back, or a glazing record would lose its category on store. A test should open a listed-category record and then an unlisted one, check that the combo shows none, and store to confirm the category survives.